The directory-entry parser carries state that nothing reads: a second copy of the entry value, a status byte that starts at 255, is set to 1 on the first "OK" entry and is never reset, and a pointer to the last line parsed. These should go, so the class only exposes what parsing produces, and the tests should stop asserting on them.

ParseEntry sets entryValue and then copies it into entryValueCopy. It also sets okFlag to 1 when the text after the last field starts with "OK". Both ParseEntry and ParseCapacity store the address of the caller's line in currentLine. None of these fields drives any decision in the parser. okFlag is misleading on top of that, because it stays at 1 after a later entry fails, and the tests even pin that down with a "never reset" check. currentLine points into a string the caller owns, so it can dangle once that string goes away. I'm dropping all three members and their assignments. The "OK" branch then becomes a plain boolean assignment to entryValid, and its result stays the same.

The entry tests have to lose their assertions on okFlag, both the initial 255 and the later 1, and on entryValueCopy. What they should keep checking is entryValid, entryType, entryValue, fileNumber and fileSize for the worked example and for each variant. Other callers probably don't read these fields, but I still need to grep the project to make sure before deleting them from the class.